In the settings pane, each row's description text is cut off after two lines, so longer explanations get truncated. When a trailing control sits beside the row, the title can also get squeezed very narrow. Descriptions should show in full, and titles should stay readable next to their controls.

Right now settingsPaneRow builds a vertical stack of texts. The title is a settingsPaneText limited to 1 line in the semibold 13 font. The detail is limited to 2 lines in the body font. Both sit in a layout that stretches with factor 1, and the optional trailing widget is aligned to the top beside it. The two-line cap on the detail is what truncates longer descriptions. So I drop the line-count argument for the detail, which presumably makes it wrap freely; I should check settingsPaneText's default to confirm that. The title keeps its one-line limit.

Once the detail can grow, the text column becomes the flexible part of the row, and a wide trailing control could starve the title. I give the heading a minimum width of 150 rather than fixing the text column's width, so the detail can still take the remaining room. Other panes are also gaining size hints, which probably gives these rows more width to work with. A test should pin that a long detail is not elided and that the title never shrinks below 150.